Hexadecimal digit handling is copied all over the codebase: the RTF reader, the util hex readers and both hex key filters each carry their own digit test, and the copies differ in small ways, such as whether lower-case letters count. The same hex-digit rules should hold everywhere, kept in one shared place, so that a fix or a change in behaviour reaches every caller at once.

In the RTF converter, an anonymous-namespace hexDigitValue reads 0-9, a-f and A-F and returns -1 for anything else. The \' escape in rtfToHtml uses it for the two bytes after the quote, and reads each only when its own index check, i + 2 < n or i + 3 < n, holds. The util code and the key filters are being moved onto a shared vireow/hex.h, whose digitValue takes a char and returns an optional with either case allowed by default. So I drop the local copy here rather than keep a second definition that could drift. The util version takes a QChar and rejects code points above 0x7F, but that wrapper is not needed here, because the RTF input is already a byte array.

To keep the escape logic exactly as it is, I map the optional back to -1 with value_or(-1) at each call. That leaves the high >= 0 && low >= 0 test and the high * 16 + low arithmetic untouched. A bad digit or a short input still drops the quote and leaves the rest as it stands. The existing tests for \'hh escapes should pin this down: mixed-case digits, one valid digit followed by a non-digit, and an escape cut off at the end of the input.